MainWindow does too much. The file, palette, composition and list commands are all member functions of the window and reach into its UI pointer and its state. That makes each command group hard to read, test or change on its own. Each group should stand alone, bound to the window's controls and the shared composition, and behave exactly as it does today.

Right now this file defines MainWindow::bindFileCommands, openFile and saveFileAs. They use m_ui, the window's open and save dialogs, m_composition and m_fileEncoding. The exit action is wired in the composition binding code, next to the Enter filter, which is an odd place for it. I want a small object for the file commands. It takes the Ui::MainWindow controls, a reference to the Composition, and the QWidget that owns the dialogs. It owns its open and save FileDialog instances, parented to that window. Exit moves here too, because it is a file-menu action, and it calls close on the stored window pointer instead of on this.

I could leave these as MainWindow members split across files, but then every group still shares one class and reaches the same state. Separate objects make the dependencies explicit. The same pattern goes to the palette, composition and list commands. Their shortcuts still need the window as parent, since the command objects are not widgets. connectGuarded must now take the command object as context, so the command must live as long as the window. Where m_fileEncoding now lives and is set still needs a check. A test should pin down that open, save-as and exit still fire from their actions and that exit closes the window.